While the alarm history window is open, it shows only what was in the history file at the moment it was opened or last reloaded. Events written afterwards do not appear until the operator reopens it. The open window should follow the file as events are written: each new event appears on top, and the list stays capped at the usual number of shown events.

Right now HistoryWindow::reload clears lstEvents, reads the last kShownEvents entries through AlarmHistory::readLast and builds one QTreeWidgetItem per entry inline. Nothing else ever adds rows, so a window left open goes stale. The history now signals each append with the HistoryEntry it wrote, so the window can take that entry directly. Calling reload on every event would also work, but it rereads the whole file and resets the view each time. I'll add an addEntry(const HistoryEntry&) that inserts the new row at index 0, because the list is newest first. While topLevelItemCount exceeds kShownEvents, it takes and deletes the last item. takeTopLevelItem only detaches the item, so I must delete it myself or it leaks.

To keep both paths formatting rows the same way (local time as yyyy-MM-dd HH:mm:ss, then event, callsign and distance text), I'll move the row construction into a file-local helper that reload and addEntry share. The header needs the AlarmHistory include for HistoryEntry. The app connects the appended signal to the open window, if there is one. A test should open the history window and check that it starts empty. It should then check that a newly written event shows up at the top without a reload, and probably that the count never goes past the cap.